The main frame no longer registers the commands that open the operation dialogs and the colour conversion dialog. The program and the workbench test fixture must now hook those commands up themselves. Otherwise menu commands such as gamma correction do nothing in the tests and the fixture stops matching the real start-up.

Today the fixture builds a CMainFrame lazily in Frame(), resizes it, shows it and processes events. It relies on the frame to come with every command ready. Dialog registration is moving out of the frame. The dialogs now talk to a CWorkbench rather than the frame, and the DialogCommands list is registered by InstallDialogCommands() instead of the frame. The program's start-up calls InstallDialogCommands(frame, frame.Workbench()) right after building the frame. The fixture has to do the same, or tests that run Execute(kCmdGamma) and similar commands would find no handler.

I'll call it immediately after constructing the frame and before showing it, so every test sees the same wiring as main(). I'll also update the header comment. The new OperationDialogs test covers two things. It checks that every DialogCommands() id plus kCmdColorConversion is registered exactly once. It also checks that running kCmdGamma from the frame opens the "Corrección Gamma" dialog modally over the active image, and that cancelling it leaves the image unchanged.